Opening a large module file is slower and heavier on memory than it should be. Each load reads the whole file into a brand-new buffer, and collecting the file's sections keeps regrowing its list, copying sections already gathered into fresh memory several times over. Repeatedly opening big modules should avoid this churn, and the result of loading must not change: what a load yields should still match parsing the same bytes, and stay valid after later loads. An unreadable file should still fail quietly as it does today.

Today `load` declares a local QByteArray, fills it through `readFile` and hands it to `parse`, so every load of a big module faults in new pages for the whole file. In `collectFrame` the `offered` vector is cleared and then filled by `parseFrame` without any reservation, so a module with many sections grows it by doubling and moves every section each time. I want both costs gone without changing what a load produces.

For the sections, I can bound the count cheaply: a header needs a "[", so counting "[" bytes over the input gives an upper bound, and I add one, probably for a leading section before the first header. One reserve up front replaces all the regrowth. For the read, I add a static `readFileInto` that reads into a thread_local buffer and hands it to a callback, so `load` becomes a one-line call into it. A callback instead of returning the buffer makes the lifetime plain: the bytes are only valid during the call. If the callback itself loads another file, the shared buffer would be overwritten mid-parse, so a thread_local in-use flag sends nested reads to a local buffer, and a small RAII guard restores the flag even if `use` throws. The read opens Unbuffered, resizes to the reported size, loops on short reads, trims to what arrived, and appends any remainder with `readAll` so a file that grew meanwhile reads as a whole read would. On error the buffer is cleared, the same kind of debug line is logged, and `use` is not called.

The test should load a file over two million bytes, then a small and an empty one through the same thread buffer, comparing each with `parse` of identical bytes, including the last input's lines, so parsed content is shown to be copied out of the reused buffer.